The table that gives each character outside CP936 its code hashes clusters with fixed, unkeyed functions. A text can therefore be built from clusters that all land in one run of slots, so every look-up walks that run and coding a long text slows down sharply. I want a text to be unable to choose colliding clusters. Codes must still be given in order of first use, so output stays the same from run to run. Common short clusters should stay about as fast to code as they are today.

Today `Utf8Cells::CodeOf` allocates `slots_` on first use (4 * 4096 entries, more than twice the codes there are) and probes linearly. A cluster of up to eight bytes is hashed by multiplying its first eight bytes, xored with its length, by 0x9E3779B97F4A7C15 and keeping the high bits. A longer one goes through FNV-1a with a final fold. Both functions are fixed and public, so anyone can compute offline a set of clusters that start at the same slot or fill one contiguous run. Once such a run builds up, each new or repeated cluster walks most of it, and a text of many such clusters costs time roughly quadratic in its length.

Seeding the existing functions with a random value looks like the cheap fix. I doubt it is enough. A multiplicative hash or FNV with an xored seed still lets colliding inputs be found without knowing the seed. What I need is a keyed pseudo-random function. SipHash-1-3 under a 128-bit key drawn once per process fits: it is short and well understood, and one round per word is fine for clusters this short. It also lets me drop the two separate code paths. The first eight bytes are already read into `head`, so for a cluster under eight bytes I absorb `head` with the length in the top byte. For eight bytes or more I absorb whole words and then the tail. For a length below eight the top byte of `head` is zero, so nothing clashes with the length byte.

The key comes from `std::random_device`. That constructor may throw where no source exists, so I fall back to the steady clock and a stack address. A text cannot choose either of those. The key sits in a function-local static, so every `Utf8Cells` copies the same key in its constructor. The output does not depend on the key, because codes are still given in order of first use. Only the slot layout changes.

SipHash on every look-up costs more than one multiply, and short clusters such as plain letters with a mark are the common case. So I put a small direct-mapped cache of 256 recent codes in front of it, indexed by the old cheap hash. For clusters of eight bytes or fewer, `head` plus the length identifies the cluster exactly, so a hit needs no byte compare. A text can defeat the cache by aiming every cluster at one entry. Then each miss only falls through to the keyed table, so the worst case is bounded by that table. I store an entry only when the code is nonzero, so an exhausted table is never cached. An empty entry has length 0, and clusters are probably never empty, but that is worth confirming.

The header needs the `Lookup` declaration, the `key_` array and the `Recent` array, along with `<array>`. The old hash helper goes away.

A test should fill the table completely with distinct clusters. Each cluster is a letter followed by zero to six two-byte combining marks, so lengths run from 1 to 13 bytes and cover both paths. The test then repeats the clusters at random and checks that each decorated cluster comes back exactly. This exercises the cache, collisions and eviction, and the probing. One more new cluster must then yield `kTooManyCharacters`.